Opening a project file that cannot be taken gives only a generic "could not read the file". A folder, a device, a loop of links or a file without read permission all look the same, and a FIFO may even hang the open. A project file that was cut short or has a broken mail list opens silently as if it were whole. Saving over such a file destroys the only copy. Killed saves leave hidden temporary files that are never cleared. I want refusals that say why, warnings for damaged files, a backup of a damaged file kept on the first save, leftover temporaries removed, and paths containing a NUL byte refused.

Today `LoadProject` hands the path to `platform::ReadWholeFile` and, when that returns nothing, returns an empty `LoadResult`. The caller only learns that the file was not opened, not why. Its errno is lost. The document code works around this by checking `platform::Exists` first, so it can tell a missing file apart. Everything else becomes one message. `LoadProjectFromBytes` sets `looksLikeProject` when it meets the mail data marker. It has no way to say that a file had settings lines but stopped before the marker, which is what a truncated file looks like. On the save side, `ReplaceFile` writes a `.postloom-save-` file with random digits beside the target, syncs it and renames it over the target. Nothing ever removes such a file when the process dies midway, and no older copy is kept.

I will open the file myself rather than extend `ReadWholeFile`. I need the errno, and I want to look at the type before opening: opening a device can have effects of its own, and a FIFO opened for reading probably blocks waiting for a writer. So I `stat` first and refuse anything that is not a regular file. I open with `O_NONBLOCK` and `O_NOCTTY`, then `fstat` the descriptor and check the type again in case the name changed in between. After that I read in pieces sized from `st_size`, retrying on `EINTR`. ENOENT and ENOTDIR mean Missing. Any other errno becomes Unreadable and carries the system's text. A NUL in the path would silently shorten the name at the system call and could open a different project, so loading reports EINVAL and saving refuses with its own message. A small `Descriptor` owner keeps the closes straight, and its explicit `close()` still lets the save see a delayed write error.

For damage, the file counts as having no mail data when it looked like a project, was not empty and never reached the marker. Empty bytes still count as a project. Files that do not look like projects get a NotAProject failure. `failureReason` and `damageReason` turn these into text. I still need to check that `ReadMailBlock` sets `mailBlockDamaged` the way `damageReason` assumes.

The backup must never leave a moment without the target. Renaming the target to `.bak` would do exactly that, so I hard-link it under a temporary name and rename the link over any older `.bak`. The backup is then either whole or the previous one. Where links fail, for example on file systems without them, I read the old file and write the copy through the same write, sync and rename path, with the original's permissions. That is why the write step becomes a function that takes a target, a prefix and an optional mode.

The temporary names now carry the project name, `.NAME.postloom-save-` plus digits, so cleanup touches this project's files and, besides them, only files of the older unnamed pattern. A name that would pass the 255-byte limit keeps its start and ends in an FNV-1a hash. After a successful save I remove regular files, checked with `lstat`, that match this pattern or the older unnamed one, but only those last written more than two seconds before this process started. A save in progress in another process has a recent time and is left alone. Cleanup reports nothing, because the save itself already succeeded.

The header needs `LoadFailure`, the new `LoadResult` fields, `SaveOptions` and `SaveResult::backupPath`. The document should refuse using the failure and warn on damage. It should also mark a damaged project as modified so that an unattended run saves the repair, and ask for a backup only when saving back over the file that loaded damaged. Tests should pin down missing paths, paths under a plain file, the empty path, a folder, a FIFO (without hanging) and `/dev/null`. They should cover ELOOP, NUL paths that leave the real file untouched, and EACCES, skipped for root. They should also cover read errors, truncated and damaged files, the backup with and without links, and stale temporaries removed while fresh ones remain.